The restore and undo code for object content writes the rows of a table object, the pictures of an album and the items of a number itself: it deletes the object's old rows and appends new ones, numbering them from 1. The new content-change transaction kinds (Type 20, 30 and 50) have to do exactly the same. I want that writing to live in one place next to the other block stores, so that restore, removal and the new kinds all lay rows out the same way and the numbering cannot drift between copies.

Today this file has a local helper, DeleteRowsOf, that opens a budget table filtered on fld::ID and deletes every row it finds. The TTableContent overload of RestoreContent calls it for tbl::Tables and then appends one row per TTableRowBlock, setting ID, an NRow counted up from 1, NameRow and ValueRow. The TImagesContent overload does the same for tbl::Images, with Number, FileName and Descript. The TNumberContent overload calls DM->DeleteNumberItems and then StoreNumberItem for each item. The removal overloads for tables and albums call DeleteRowsOf directly.

The problem is that the new content kinds need this same delete-then-append writing for both halves of a change and for its undo. If they copied these loops, there would be two places that decide how NRow and Number are counted and which fields get written, and those two could drift apart. So I am moving the writing into the shared store of block rows, next to StoreNumberItem and StoreHistoryEvent, as three functions: ReplaceTableRows, ReplacePictureRows and ReplaceNumberItems. Each clears everything the object has and then writes one row per block in order. DeleteRowsOf goes with them, in an anonymous namespace there, and leaves this file.

I also thought about exporting DeleteRowsOf and keeping separate delete and append helpers. Replace-by-blocks is the better single operation, though. Removal is simply a replace with an empty vector, so RemoveContent for tables and albums becomes ReplaceTableRows(id, {}) and ReplacePictureRows(id, {}). That keeps the delete inside the one function. Removal of number items does not change here; number content has no RemoveContent overload in this file.

Behaviour has to stay the same. Restore still does nothing when the block list is empty, so the guards move into conditional calls. For albums, the check on the saved folder still runs before any row is touched, and it still returns kFatalTransaction when the files are missing. The copying of files after the rows are written does not change. Number items still go through DM->DeleteNumberItems, which per the header also removes their algorithms, and they are still stored by StoreNumberItem. The header gains <vector> and a comment on the contract: counting starts at 1, and an album's Current stays empty.

Tests should pin the shared behaviour. Replacing rows on an object that already has some leaves only the new rows, with NRow or Number running 1..n in block order. Replacing with an empty vector leaves no rows for that ID and does not touch other objects' rows. Number items come back with their algorithms the same way StoreNumberItem writes them. The existing restore and undo tests should pass unchanged.